When a calendar item is changed both in the store and in the synced calendar folder, the program keeps the later change and sets the other version aside. There is no way to do the same from the command line for two .ics versions a user holds, for example two copies a sync tool left behind. A command should take two versions, keep the later one and put the other beside the earlier kept versions, and report which was kept.

The parsed `Command` knows Window, Help, Version, Add, List, Export, Import and Sync. Its `file` field serves only Export and Import. The rule "the later change wins, the other is kept" lives in the pass code's `WriteKept`, which writes the losing version into the conflict folder beside the data file. A command-line resolution needs its own kind and two paths. I add a `ResolveConflict` kind, reuse `file` for the first version, and add `other` for the second, so the struct gains one field rather than a pair. The dispatcher in the run code gets a matching case. The rule itself should live in a shared resolver, and the kept-file writing should be shared with `WriteKept`, so that both paths name and place the losing version the same way.

The argument parser still has to accept the new verb with exactly two paths, and the help text should mention it. Tests should cover several cases. Two identical versions change nothing and print nothing. When one version is later, the output names it and the other lands in the conflict folder. A change time that is unknown prints "unknown". A failure appends "; nothing was changed" to the error and leaves both files as they were.